When the chart dialog opens, the chart's points seem to be drawn twice: once as the data is loaded and again when the label settings are applied. Opening the chart should draw the points only once, with the saved label style already in effect, so it opens without wasted redrawing.

Right now `prepara()` calls `LeggiDatiGrafico()` before anything else. So the series is filled with data before the label checkboxes are set from `statoGrafici()`. After that, `aggiornaEtichette()` runs on a chart that already holds all its points. Applying the label settings then probably makes every point redraw, which repeats the drawing the data load just did. The simplest fix is to reorder the steps: set the checkboxes, call `aggiornaEtichette()` while the chart is still empty, and only then load the data, so the points are laid out once with the labels already configured. I'd rather reorder than add redraw suppression or a flag, because nothing else here seems to need the data to exist before the labels are set. I'll add a short comment so nobody swaps the calls back.

I still need to check whether `aggiornaEtichette()` reads the series or the data in a way that fails or does nothing on an empty chart. I also need to check that `LeggiDatiGrafico()` creates series that pick up the label settings already chosen. Otherwise the labels would be lost once the data arrives. A test should open the dialog with each `StileEtichetteGrafico` value (0, 1, 2) and with `EtichetteGraficoOk` both on and off. It should confirm the labels show the right style after loading, and, if that can be measured, that the points are drawn only once.